Editing one block definition currently makes every block reference in the drawing re-measure itself and every reference in every layout re-index. In a drawing with many references to many different blocks, a small change to one definition therefore costs work proportional to the whole drawing. Only the references that can actually be affected should be refreshed: those of the edited definition, and those of any definition that, directly or through nesting, contains it. Other references should keep their cached extents. Nested references must still come out right, and a damaged file with a cycle of definitions must not hang.

Today `NoteBlockChanged` bumps `definitionsRevision_` and sets `referencesStale_`. `BlockReference::Extents` compares its cached stamp against the document revision, so any definition change invalidates every reference's extents. `FlushBlockChanges` walks every layout and calls `EntityChanged` on each block reference it finds. `Block::IsReferenced` also scans all document objects. Nothing records which definition changed or who uses it, so the cost is always global.

My plan is to give each `Block` a list of its live references, kept with swap-remove slots for O(1) removal. References join the list when adopted or re-pointed through `SetName` or `SetData`, and leave it on erase. Copies that are not yet in a container stay off the list. `NoteBlockChanged` queues the block once, with a pending flag. `FlushBlockChanges` then walks outward from the queued blocks. It invalidates each reference, and where the reference's owner is a layout it collects it for re-indexing. Where the owner is another definition, it enqueues that owner if it is not already pending. Because each definition is visited at most once, a cycle terminates. Afterwards every pending flag is cleared, and only references that are not erased are re-indexed. `Extents` now calls `FlushBlockChanges` first and drops the stamp comparison.

Some changes affect every entity's extents, such as a text style's font kind, and there is no single block to blame for those. For that case I add `NoteAllExtentsChanged`: it invalidates all references and re-indexes everything in every layout. The `NoteErased` calls on layouts, blocks and entities now pass the erased item. The test should check several things. Editing "A" leaves "B"'s references cached, while refreshing A's references and the extents and spatial index of a nested holder reference. Re-pointing moves references between lists. Deleting B then succeeds and deleting A throws `ObjectInUse`. A copy joins the list only once it is added.